The "业务开单" (new sale bill) and "业务查询" (sale query) entries on the main window's 业务 group are still switched off, and the query entry only leads to a "not built yet" placeholder. Now that the sales bill and sales query windows exist, both entries should be live. Opening the query should respect the user's 0101502 right. It should bring an already-open query window to the front rather than open a second one. Staff need this to enter and look up sales business from the main menu.

Right now `CommandTable` marks the 业务开单 and 业务查询 rows with `false` in their last column, the same flag the unfinished 外协 rows carry. Probably that flag hides or disables entries that are not built, though I should confirm what it drives. `B_Y_BillCxClick` just calls `openNotBuiltChild` with the right code and caption. I'll flip both rows to `true` and make the query handler follow the pattern the other child windows use. It checks `guardRight` for "0101502" first and returns if the right is missing. It then returns if `FindOrActivateChild` already finds a "业务查询" window. Only then does it call `ShowChild` on a new `TFrm_SS_SaleQuery1`. That order matters: a user without the right should not even get an existing window raised.

The main window also has to include the sale info and sale query headers. The constructor gets a registration call for the sale bill frame next to `RegisterGoodsEditors`, `RegisterPartnerEditors` and `RegisterChargeWindows`. It is probably a hook that lets other windows, such as the query, open a bill without including the main window. I still need to check what `B_Y_NewShdClick` does now that its row is enabled.

The bill frame also needs the partner's discount and price mode. The picker frame currently writes these into shared `dCurDisc`/`iCurUsePrice` whenever a box with contact fields is used. With several bill windows open, one pick would then change the prices of another. A signal from `TFrm_AA_TwoQuery`, carrying disc and useprice and connected only by the owning frame, keeps that local. Report boxes without contact fields still emit nothing. Tests should pin down three things: a missing right opens nothing, a second click reuses the open window, and a partner picked in one bill leaves another bill's pricing alone.